The control layer still reaches up into the application's window code. The menu-command forwarding in the control popups and the hot-key labels in popup menus both include the application's root-window header and cast to the concrete root window to read its shortcuts. The list of top-level windows is also declared there. Controls should rely only on the window interface they already hold. A menu command should still run through the window's own binding first, then the application's. Menus should still show each command's key. Controls should build without the application window code.

Today `ForwardMenuCommand` gets the control's `IRootWindow`, casts it to `LRootWindow` and asks `GetHotKeys()` whether its table has the command. If it does, it hands the first bound key to the manager's `HandleKey`. Otherwise it falls back to `GetRootWindowList()`. `LPopupMenu::FillHotKeyTexts` uses the same cast, there to compare the posting receiver. Both files include the application's `RootWindow.h` only for these casts and for `IRootWindowList`, which is declared there. The slot behind `SetRootWindowList`/`GetRootWindowList` is defined in the root window's source file. `IRootWindow` itself can only report `HandleHotKey`, which also runs the application's shortcuts, so the interface cannot express "this window's bindings alone".

I will give `IRootWindow` two virtuals. `GetHotKeyTable` returns null by default, and `HandleWindowHotKey` returns 1 by default. `LRootWindow` overrides both over `mHotKeys`: a null table, or `S_FALSE`, when it has no manager. The popups can then ask the interface directly. An alternative is to move the cast target down instead, but `LRootWindow` drags in OS services and the global hot-key manager. The interface already speaks in keys, so a table query fits better.

`IRootWindowList` and its setter and getter move into this header, next to `IRootWindow`, with forward declarations of `LHotKeyTable` and `LRootWindow`. Their definitions and the atomic slot leave the root window source. They need a new home on the control side, and I still need to check which source file that is. `GetSavedFocus` loses its inline body because this header may now see `LControl` only as a forward declaration. Its null-returning definition needs a place too, probably the same file. `ApplicationServices.h` now lives under Utilities, so the include follows it. The popup menu's receiver check can cast to `LNotificationQueue` instead. That probably works because the root window derives from it, but I need to confirm it.

The edge cases are a window with no hot-key manager and a null window pointer in `ForwardMenuCommand`. Both must fall through to the application list unchanged. Tests should cover these cases:
- A command bound in the window's table runs through `HandleWindowHotKey` and never reaches the application's shortcuts.
- An unbound command reaches `HandleApplicationHotKey`.
- Popup menus still label commands with their keys.
- `SetRootWindowList` returns the previously installed list.